Filling the two lists of a listing sorts the same texts twice: once for the list carrying sector numbers and again for the list carrying slot numbers. With large directories this doubles the sorting work for nothing. The second list should reuse the first list's order, only pairing each text with its own data, with identical order and NewIndex.

Today FillLists builds two vectors of (text, data) pairs and calls Fill on each. Fill stable-sorts an index vector with Compare, so each comparison folds both texts again. The texts and their order are the same both times, so the second sort always gives the same permutation. I'll make Fill fold each text once and compare the folded strings directly. I'll also keep the sorted permutation in given_, which lets a second list copy the model's texts and new_index_ and take data[given_[k]] for each slot. The model must have been filled by Fill and left unchanged since, so Clear and AddItem reset given_. FillLike bails out, leaving the list empty, when the sizes don't match.

Folding to std::string only matches Compare if string comparison treats bytes as unsigned, which char_traits<char> does. High bytes like \xE9 must still sort last, and '_' must still sort after the letters. The test should fill with those texts in mixed order, build a twin from the filled list, and check both lists for the same order, NewIndex 1, and data that follows each text.